The main loop draws a full frame on every pass and then sleeps out the frame period, even when nothing has changed. An idle window keeps redrawing and never rests. While the window is minimised the loop only sleeps and never ticks, so timers stop firing, and with them the sound buffers' refills. The loop should draw only when something asks for a picture: the first pass, an event, a timer's expiry or an explicit request. Those draws should stay at most one per frame period. Between passes the loop should wait for the next event or the next due timer. Minimised, timers should keep running.

Today MainLoop drains messages on each pass. If the window is minimised it calls AppSleep for a frame period and nothing else, so no tick runs and no timer fires. The old minimised test shows this: the timer is overdue by far and fires once, on the first tick after the restore. Otherwise every pass calls Frame(), which ticks, draws and sleeps whatever is left of the frame period, so the log fills with a draw and a "sleep 30" every 40 ms. The cause is that drawing and waiting are tied to a fixed period instead of to need.

I'm splitting Frame into Tick and DrawFrame and adding a Pass that runs in order: drain, tick, draw if a redraw is requested and the pacing allows, then wait. DrainMessages asks for a redraw for each message it sees. It does this before the handler, because a handler may run a loop of its own, such as the modal file dialog. The wait goes through AppWait, which ends early when an event arrives and is capped so that a pass waits at most a second. One alternative is to keep Frame's sleep-to-period and simply skip the draw when nothing is asked for. That still wakes every 40 ms for no reason and still leaves timers dead while minimised. Frame itself stays, for the one-frame-on-demand cases and their pacing test.

The edge cases need the most thought. A redraw asked for sooner than a frame period after the last draw waits for the paced time; it isn't drawn early. If a close arrives in that window, the last pass ends without a frame. The pass that sees a close still draws, because the event asked for it, but it doesn't wait once running is false. A disabled timer or a destroyed one must not shorten the wait. A tick can also be requested without a draw, and a frame that takes 10 ms of a 15 ms request leaves a 5 ms wait. Minimised, the pass ticks and waits for the next timer but draws nothing.

Other code has to follow. The file dialog has its own copy of a pass, which sleeps when minimised and otherwise calls Frame. That copy should go, and the dialog should call app->Pass(). It should request a redraw when it appears and again when it goes, and request a tick within the remaining release wait so that loop ends without an event. The scripted test harness counts frames. It should ask for a redraw on each tick and for a tick within each frame period, and it should count only ticks that are a period apart. Otherwise the extra ticks that events and timers cause would throw the count off. The platform layer needs a wait-for-event that leaves the event queued.

In these tests the sleep hook has to return how many milliseconds actually pass, so a test can end a wait early the way an arriving event would. SetUp should clear any redraw or tick request left by earlier tests. I'll record the time of each draw, add an onTick callback, and add a small helper that logs "fire" when a timer expires, shared by the timer tests.

The tests should pin down several cases. The first pass and every event draw, and the close is tested after the pass. With nothing to do, a pass waits a second at a time until the next enabled timer, and that timer's expiry draws. Requested ticks run passes without drawing. When redraws come every 10 ms, only the ones a frame period apart draw. While minimised, timers fire every 50 ms and nothing draws until the restore.